The results list holds only display text with a tick box. So "Copy as Table" has to match each shown line against the last run's rows, and it copies nothing when they differ. The list should carry the run's own rows, with key and value, so copying and ticking work from the rows themselves. The window tests must keep working against that list.

Right now Form1's results list is a QStandardItemModel. AddResultRow makes a checkable QStandardItem from a line of text. RowsToCopy takes that model plus the Results and checks that the row counts match and that each item's text equals the row's Line(). If either check fails it returns nothing. The list never holds the ResultRow it shows, which is why that fragile text matching is needed. I want a dedicated results::ResultListModel that shows the rows of a Results. It should answer Rows(), Ticked(r) and SetTicked(r, bool), and support Clear(). Then RowsToCopy only needs the list.

In this test fixture, ResultRows can no longer call item(r)->text(). It should read each row's DisplayRole through index(r).data instead, so the test depends only on what the model displays. Some tests probably want rows in the list without running an analysis. For those I'll add a ShowResultLines helper that builds a Results whose rows carry only valueText and hands it to ShowRowsOf. Tests should confirm that rows shown this way read back as the same lines.